Some value boxes, for example on the DMA page, feed registers that take hexadecimal digits, but the value rules only handle decimal numbers. We need hexadecimal text turned into a register statement that keeps the digits exactly as typed and marks empty, malformed, too-small or too-large entries the same way decimal boxes do. Anything wider than 32 bits must be rejected whatever the configured maximum.

Today ValueStatement parses decimal text, trims blanks, and returns name "=" and the trimmed text, or "NULL" or the range marker from RangeMarker. Hex boxes need their own rule. The output should be a RegisterStatement with the valid comment or the marker comment. The rule trims the text and requires pure hex digits, so "0x10", "H'10", inner blanks, signs and empty text all give NULL. It reads the value in base 16, checks the minimum first, then the maximum, and returns "0x" plus the digits as typed, keeping case and leading zeros ("00FF" stays "0x00FF"). Reusing the decimal path with a parsed number would lose that form, so a separate function is the cleaner fit.

A uint64 maximum wider than any register could let a value through that no register holds. I also compare against 0xFFFFFFFF, so "100000000" is INVALID_MAX even when the maximum is 0xFFFFFFFFFF. Very long digit strings could overflow the leading-number reader, and I still need to check how ReadLeadingNumber handles that. The tests should cover plain and padded digits, case and leading zeros, each edge of the range, each rejected prefix or stray character, empty text, and the 32-bit edge with both a 32-bit and a wider maximum.